The error-handler test program only runs in a real window (xcb or SDL), so there is no way to check the application's error handler in the terminal backend. It also cannot show what happens with no error handler at all. I want the same program to run in the terminal backend when asked, and optionally to run there without the error handler, so that the runtime's default error block writes the error to standard error and ends the program. Both cases need test coverage.

Today x11_error takes a log file and an optional `--backend xcb|sdl` choice. It builds its backend through makeWindowBackend(backendName, why) and always installs ERRORSYS as r.errorSys before running MAIN. The demo program is also learning to accept "terminal" as a window backend name. So the simplest route is to keep the one test binary and pass "terminal" through the same factory. I take the mode from extra words after LOGFILE instead of only relying on `--backend terminal`. That lets a test script ask for the terminal variant, and the plain sub-variant, with plain positional arguments. The usage line grows to match. When argv[2] is "terminal", backendName is set to "terminal" and overrides any `--backend` given. When argv[3] is "plain", r.errorSys becomes an empty lambda, so the handler is never installed and the runtime's default error block takes over. I have not made "plain" depend on "terminal", because it is read from argv[3] whatever argv[2] is. That should be fine, but it is worth noting.

The header comment needs updating to describe both words. Tests should pin down that the terminal run still logs "ready" and "clicked", writes TRVERROR.LOG and exits with 1. They should also check that the plain run prints the error on stderr and ends the program without going through the error handler. Whether the terminal backend needs a tty, and what exit code the default block gives, still needs a look.